Generated SQL currently quotes identifiers with double quotes, as in ORDER BY "数量" DESC and temp."发出存货汇总表". We want backtick quoting for column and table names in sorted and exported statements, so that the emitted SQL follows a single, consistent identifier style, and the tests should expect that form.

Right now the sorted statement built from the query parts ends with ORDER BY "数量" DESC. The group-totals export produces SELECT * FROM temp."发出存货汇总表", and the printed statement ends with ORDER BY "产品名称" ASC. Every one of these uses double-quoted identifiers. The goal is backticks, which probably means changing the shared identifier-quoting helper that feeds sortedStatement and the temp-table export. I want that one place to change rather than patching each caller separately, so the quoting style stays uniform. Only the expectations change here. Column validation stays the same. The sort still rejects something like "数量; DROP TABLE 产品明细" by throwing db::DbError, and memo columns are still refused.

One edge case is a name that itself contains a backtick. The helper probably has to escape it by doubling, the same way it presumably doubles double quotes now, and I still need to check that. The tests should pin the exact backtick suffixes in both the products test and the group-totals test. They should also confirm that the exported statement stays equal to the printed one, and that rows still come back when the backtick-quoted SQL is run.